The renderer's per-surface store keeps a full copy of the run parameters for every surface, including the first. The first surface's parameters really live in the run's own parameters, so that slot is never used and can mislead readers. Each surface's parameters should be held exactly once.

Today the renderer stores each surface as a pair of its parameters and its divided grid. SurfaceParameters, however, sends surface 0 to the renderer's own Parameters, so the pair's parameters for index 0 stay default and unused. I could keep the pair and ignore slot 0, but the dead copy would remain. I could also move the first surface's parameters into the vector, but one-surface runs read and use Parameters directly. So I am splitting the store in two: a grid for every surface, and parameters only for the surfaces after the first, indexed as surface minus one. TakeRequest already refuses a request with no surfaces, so sizing the second store to the count minus one cannot wrap.

Every loop and size check that counts surfaces must now count the grids. Here that means both loops in EvaluateGrids and the resize of the output grids, and the same applies in StoreCells, Layers, the sweeps and PrepareRun. ReadSurfaces also has to pick the view it reads into without keeping a spare local view for the first surface. Tests should check that one-surface and several-surface runs render and refuse exactly as before. They should also check that each later surface's colour and formulas still reach its own walk.